When a long table crosses several pages, a row that the page end would split is supposed to move whole to the next page under the repeated heading row. Today this is handled for only one row per change, so later page breaks in the same table can still split rows. Every page break of the table should leave its rows whole.

MoveRowDown handles one row at a time. It finds where Row starts and the least room any of its cells needs for its first line, including paddings. Then it grows a cell of the row above until no cell of Row has room on the page, and the layout starts Row on the next page. Moving that row shifts everything below it, so the next page end can fall in the middle of another row. Handling that row one change at a time costs another layout pass for each page break, and the one-row design may also leave some later splits unfixed. I will replace it with MoveRowsDown. It walks every row from the one above Row to the end and collects, for each cell, its first line, the height of its text, its paddings and its vertical alignment (centred or bottom). From the row heights it predicts where each page end will land and pushes every row that would be split, all in one change.

The prediction is only an estimate. Rows spanning several rows, RowGap between spaced cells, and cells whose text already spreads over pages all need care. The text height adds in the room between lines only when the lines are on the same page. The return value still describes only Row: it is false when no cell of the row above Row can grow without losing a line to the next page. I have to update the call in PlaceTable to the new name. The test should use 90 rows, enough for several pages, and check that no row splits on any page, with spaced and shared-border tables and with cells aligned to the top or centred.